The live-level measurement in the JACK test is flaky when the application is busy. Its ports appear before it actually plays audio through them, so the one-second reading can catch silence and report a bogus low level. The measurement should wait until real signal comes back before measuring.

Right now measureLiveLevelDb waits for the application's "OV Sorvane" in_1 port, wires the sine into it and each out_N into the recorder's ports, and then immediately returns levelOfNextSecondDb. Port registration, though, happens before the application starts processing. On a loaded machine the first second after connecting can be partly or fully silent, so the measured "steady level" is dragged down and the test fails for reasons unrelated to the audio path.

The fix is to wait for signal, not to sleep. Before taking the one-second measurement I call listenUntil with a predicate that accepts any level above -100 dB, which effectively means "anything at all is coming back." A fixed delay would either waste time or still be too short. I need to check that listenUntil gives up on its own after a timeout, so a genuinely silent application fails instead of hanging. The comment above the function also needs to say it measures once signal arrives.